When a table's pointer page is damaged, a full raw read reports nothing about it. Its problems only go into the reader's layout problems, which is easy to miss. A pointer page that lists a data page twice also makes that page's rows come back twice. Lost and doubled pages should show up as problems of the read itself, and no row should ever be returned twice.

Right now the TRawTableReader constructor copies every problem from state_->pages.Problems() into layoutProblems_ as text. A caller that reads all pages and checks only summary.problems never learns that a pointer page was unreadable. TRelationPages also pushes every slot it finds into pages_ without checking for repeats. So a slot that names a data page already listed sends that page through the scan a second time, and its rows are duplicated. I'll keep a set of listed data pages there. A repeat becomes a problem on that data page with no line, and only its first place is kept. In Read, when options.pages is empty, the relation-page problems become summary.problems. A chosen-pages read doesn't take them, since those pages are named directly.

That means the header comments change too. LayoutProblems now covers only formats and names. The problems field now says that a read of every page adds unreadable pointer pages and doubled data pages. A parameterized test should damage the first pointer page in two ways: a slot repeating the first data page, and a page of garbage. Each should give exactly one problem, naming the expected page with no line, no row should be seen twice, and fewer rows than the table holds should come back.